The simulated compass only ever reports pitch within ±2 and roll within ±3 degrees, at a fixed 19.0 degrees. That never tests how consumers handle large attitude angles or temperatures below freezing with a minus sign. I want an opt-in `--attitude` mode for `--compass` that swings pitch and roll wide and drifts the temperature across zero, like a boat in a seaway in cold water. Default output must stay as it is.

Today `CompassSensor::NextLine` turns the heading at 0.5 degrees a second. It derives pitch from a 2-degree sine with a 20 s period and roll from a -3-degree sine with a 15 s period. It formats the temperature as the literal "T19.0". The sensor has no state at all, so there is no way to ask for rougher conditions. I want a `swinging` member set through an explicit constructor that defaults to false. A factor of 12.5 then scales both sines, giving about ±25 pitch and ±37.5 roll. The temperature becomes 4 + 6·sin over a 60 s period, so roughly -2 to 10, rounded through `Tenths` and printed with %.1f.

I keep the old waveforms and scale them, rather than adding a second sensor class or free parameters. That way, when the flag is off, swing is 1.0 and the temperature is 19.0, so default lines come out byte-for-byte as before. The rest has to follow. `CompassSource` takes the flag and `MakeSource` passes `options.attitude` to it. The option parser accepts `--attitude` and rejects it outside compass mode, and the usage text and header comment describe it. Tests should pin that the default line is unchanged. With attitude on, the pitch peak at 5 s should read 25.0 and the temperature trough at 45 s should read "T-2.0", each with a valid checksum. It is also worth checking how values near zero, such as roll at 0 s, print, in case a negative zero shows up as "-0.0".